The controller host and the hover animation both reach straight into the private members of the chart view widget through friend declarations. They read and write its overlay, back buffer, feedback label, frame, console, menu runner and view-command table directly. Because of this, the widget cannot change its internals without breaking its helpers, and the feedback drawing logic exists in more than one place. I want the widget to stop befriending these classes. Its helpers should go through a small, deliberate set of public (or privately inherited) operations, and behaviour must stay exactly as it is now.

Today QtControllerHost works directly on CTesselView's private state. DrawFeedback copies widget_.label_, calls widget_.overlay_.Show with widget_.back_, builds a lambda that draws the shape and then the label, and hands the changed rect to the viewport's update. ShowContextMenu looks up widget_.viewCommands_ and widget_.frame_, and calls widget_.menuRunner_ itself, falling back to QMenu::exec. QueryMenuFacts, RunCommand, SetStatusText, SetPointerPane, TabAt, TabBandHeight and PageShown all go through widget_.frame_. PixelAt calls overlay_.PixelUnder on back_. HoverAnimation does the same kind of thing with doc_, view_ and controller_. These reaches only compile because of the friend declarations, and they are the thing I want to remove.

Removing the friends means each of these reaches needs a narrow public entry point on the widget. Several fit in one line: HasViewCommand wraps the count, ConsoleAlwaysShown forwards to the console, PixelUnderFeedback wraps the overlay lookup, and RunMenu holds the runner-or-exec choice. Frame() presumably already exists or is added alongside; it needs a check. RunViewCommand is already called from the host, so it only has to be declared public. For the menu, I move the null check on menuRunner_ into RunMenu. That way tests that install a runner keep choosing an action, and production keeps calling exec.

The feedback path needs more thought. ShowFeedbackFrame already repeats the same steps DrawFeedback does: snapshot the label, unite the area with label.Area(), draw the shape and then the label, update the viewport with the changed rect. I don't want to expose overlay_ and back_. Instead I add ShowFeedback(area, draw), which takes a draw callback and does the label merge itself. DrawFeedback then turns into a single call that passes DrawShape. ShowFeedbackFrame becomes a call with its band-filling lambda. Underneath ShowFeedback and EraseFeedback sit ShowShape and EraseShape, which only manage the overlay and back buffer. HoverAnimation needs those same two operations but has no business with the label. So I put them behind an OverlaySurface interface that CTesselView inherits privately, and pass that interface to the animation together with the ChartView. The animation's constructor then takes a parent QObject, the view and the surface, so it no longer includes CTesselView.h at all. It reads the document through view_.Document(). PointerAt takes the ViewController as an argument, because the animation can no longer reach controller_.

Some edge cases to keep in mind. The label is still copied by value before the lambda captures it, so a later SetFeedbackLabel can't change feedback that is already on screen. The draw callback is moved into the wrapping lambda, and the shape is still drawn before the label, so the label stays on top. DrawFeedback still pads the area by 2 on every side before the label area is united in. EraseFeedback still clears label_ first and then erases, now through EraseShape.

Other places have to change too. The header loses both friend lines. It gains the OverlaySurface include and base class, plus the new declarations. The .cpp needs QMenu, since RunMenu calls exec there. The construction of HoverAnimation and the mouseMoveEvent call have to match the new signatures. Any tests that build a HoverAnimation or poke at private members will probably need updating.

For tests, I want to pin down a few things. DrawFeedback and ShowFeedbackFrame should both still paint the label over the shape, and erasing should restore the back buffer. PixelAt should return the pixel without the feedback. A context menu run with a test menu runner should still return the chosen command, with disabled actions giving 0. Frame commands that aren't the view's own, in non-Sel menus, should still be disabled when the frame reports them unavailable. Hover trails should still animate over an item on the current page and stop when the pointer moves to another item.